The serial channel keeps one last-error slot, and both the reader thread and writers fill it. When a write fails while the reader is finding that the device is gone, the caller of Write can be told "scripted loss" (or the real device-gone error) in place of the write's own failure. Then the loss it reports points to the wrong cause. A write should report its own error. The reader's loss should be kept apart and be readable on its own. A fresh Open should clear the old reader's loss.

Right now the channel tests read both the reader's port loss and a failed write's error through LastError(). The reader, on meeting a lost port, writes DeviceGone into that same slot. So a Write that fails at about the same moment can come back with the reader's error. Which error the caller gets depends only on timing. I want the reader's error in a separate record, reached through ReaderError(), and LastError() left to the channel's own calls such as Open and Write. The existing loss tests, including the channel logic test, the pty peer-close test and the network dropped-connection test, then switch to checking ReaderError() for DeviceGone.

To make the race repeat every time, the fake transport needs a write outcome, FailedAsTheLineDrops. It sets its own IoError "scripted write failure", marks the port lost and waits until the reader has set loss_reported. Then it returns Failed, or after 20 seconds if the reader never sets it. The fake reader loop sets loss_reported after it records its "scripted loss". That puts the reader's error in place before Write returns, which is the very case where a shared slot would go wrong.

The new test scripts two plain failures and then the dropping one. It checks that Write returns false and LastError() carries the write message, both right after Write and after PortLostCount() rises. ReaderError() must say "scripted loss". Then I reset the port's lost flags and call Open again. Both errors must read None, so Open has to clear the reader's record as well as its own. Any other callers of LastError() that expect the loss probably need a look as well.